Under a tiling window manager on X11, a game window that changes size is kept at its tile's size by the window manager. SDL still believes the window has the size the game asked for. The picture is then drawn unscaled into a corner of the tile, and mouse clicks land somewhere other than what is shown. When the desktop refuses a requested size, the window should take on the size it really kept, with the picture scaled to fill it and input lining up again. Ordinary desktops that do carry out the resize must keep working as before.

In PlaceNative I read the old size from SDL, call SDL_SetWindowSize and SDL_SetWindowPosition, and then, if the size changed, call SizeChanging and possibly re-show the window when the desktop places windows itself. SDL_GetWindowSize only reports what SDL last asked for or last heard of. A tiling manager can ignore the request and send nothing back that SDL treats as a size change. From then on SDL's size and the real window disagree, which explains the unscaled picture and the misplaced clicks.

My plan is to query the real X11 size through sdl::x11::WindowSize before asking for the new one. If that real size already differs from the target, I poll it for up to 500 ms at 10 ms intervals. If it changes at all, either to the target or to some other size the desktop imposes, SDL will receive the configure event, so I stop and leave things alone. If it stays at the kept size for the whole wait, I assume the manager kept it, and I call SDL_SetWindowSize with the kept size, but only when SDL's view differs. That makes SDL's idea match reality, so scaling and input mapping follow. I only wait when a real change was asked for, so a request for the size the window already has costs nothing. I also skip the whole thing when the X11 query fails, which probably covers non-X11 backends. I considered trusting SDL_GetWindowSize after the call, but it echoes the request, so it cannot be used to detect that the size was kept.

I move the computation of resized up to before the size request, because it must keep comparing against SDL's earlier size. The SizeChanging and re-show logic stays the same. The wait blocks the thread briefly under a tiling manager, and I accept that cost. Any test should check two cases. When the real window keeps its size, SDL ends up reporting the kept size. When the desktop carries out the resize, the requested size stands and nothing extra is done.